Each 1-pixel line or curve that a 32-bit picture gets directly works out the pen's dash pattern again from its list of lengths, even though the pen has not changed. That work belongs with the pen: do it once when the pen is set, with the same pixels as before.

Right now `DirectPen` keeps the pen's dash pattern as a `QList<qreal>`. Every `PixelStroke` built from it converts that list into 26.6 running ends, forwards and backwards, clamping each entry as it goes. That happens per line or figure, and a drawing full of short dashed segments pays for it each time. `ApplyPen` also checks the length against `PixelStroke::MaxDashes` on its own. I'm moving the conversion into a small value type made in `ApplyPen`. It returns nothing for a pattern that is too long, which becomes the one point where a too-long pattern makes the pen fall back to `QPainter`. `DirectPen` then holds that type by value, so the cached made-pens carry it too.

Since `DirectPen` holds it by value, this header has to include `pixel_stroke.h`, and the canvas source no longer needs its own include. `PixelStroke` will keep only a reference to the steps. `m_directPen` therefore must not be reset or replaced while a stroke is alive, and I should check the drawing paths for that. A solid pen gives a count and length of 0. The `Dashes` code takes the modulo by that length, so it probably must still run only for dashed pens; that needs a look. Tests should pin exact pixel agreement with Qt's raster engine for solid and dashed lines and curves. They should also cover patterns of exactly 16 entries and of 17, where the second falls back.